Each upload today stands alone, so the uploader keeps nothing between documents when it sends a batch. It should be able to carry a persistent record from one document to the next, updating it along the way, and write it out once rather than after every file.

The header declares upload_document(App&, HttpClient&, const fs::path&, std::stop_token). Its comment says failure is one of the outcomes, reported to the user and the log, and that a requested stop ends the call early with Offline and no trace. Nothing in that signature gives the uploader any state that outlives a single document. Any record of times has to be handled inside each call, probably by reading and writing it every time. I want a batch caller to hold the record across documents and flush it once.

I'll add an overload that takes an UploadRecord& from state/upload_state.h. It updates refreshed times in the record and leaves the flush to the caller. The existing overload stays, so current callers keep working; it probably delegates to the new one with a local record and flushes. I'd rather not change the original signature. Tests should show that times updated in the record are not written until the record is flushed, and that a stop request still ends with Offline without touching the record.